TLS connections made through the shared OpenSSL context accept a server chain that contains a certificate the system marks as distrusted. The only check today is against trusted roots. Chains the platform distrusts should be refused, so that the system's distrust list also applies to connections made through OpenSSL.

Today CtxSetVerify takes an untyped void* and casts it to SSL_verify_cb. The shared context passes nullptr, so OpenSSL's own verdict stands. To refuse distrusted certificates, the context needs a verification callback of the table's type, Api::VerifyCallback, which takes our opaque StoreContext*. Casting that function pointer straight to OpenSSL's type would call it through the wrong signature. So I give ctxSetVerify the typed callback and register a plain trampoline with SSL_CTX_set_verify. The trampoline forwards to the stored callback. SSL_CTX_set_verify passes no user data, so the callback goes into an atomic global. This is acceptable because one context is made at a time and the callback is the same each time. The VerifyCallback alias moves up in Api so ctxSetVerify can use it.

Edge cases: a null callback must register no callback at all. It must not overwrite the stored one either. If the trampoline is ever called with nothing stored, it returns preverifyOk unchanged. On the caller's side, ctxSetVerify has to run after LoadTrust, because LoadTrust decides the distrust source. The per-connection capture callback must also defer to the same refusal, since SSL_set_verify replaces the context's callback. A test should show that a chain holding a distrusted certificate fails, and that chains pass unchanged when there is no distrust source.